The bridge benchmark only times a small JSON reply against plain libcurl. Large replies are what the Control Center actually polls, for example a run history of a thousand runs, and their cost is never measured. A large reply goes through body decoding and JSON escaping in the dispatcher, so that is where the bridge's overhead would show. The benchmark should also time a realistic large reply, next to a plain libcurl fetch of the same bytes in the same run. The point is to see how much work the bridge adds per byte and whether any effort to reduce it pays off.

Today `main` does everything inline. It starts a test server that answers `/hang` by never replying and every other path with a short JSON object. It builds the app with the mock backend, then warms up and alternates 50 pairs of calls: `api_request` through the dispatcher and `plain_curl_get` to `/api/small`. After that it runs `round_trips` timed pairs and prints median, mean, p99 and the yardstick figures, then the 200-concurrent-calls section. The only body it ever moves is about thirty bytes, so whatever happens to a body inside the bridge is invisible next to the fixed cost of a round trip.

I am about to change how `api_request` turns a reply into the page's answer. A UTF-8 body will go straight into the answer, escaped once into a buffer of the exact size, instead of being copied through `decode_body` and then serialized by nlohmann. To know whether that matters I need a body large enough that per-byte work dominates. It should also look like what the Control Center really fetches: JSON text, mostly ASCII, full of quotation marks that each become `\"` in the answer, with a little non-ASCII so the UTF-8 path is exercised honestly. So I will generate a run history. There will be 1,000 records with id, database name, type, start and end times, status, progress, type and details. One run in ten will end in a file name with multibyte UTF-8 characters. The details also carry a literal `\u00e9`, whose backslash gets escaped in the answer too.

I could copy the timing loop for the second case, but it is a good page of code, including the yardstick block. I will lift it into a `compare_round_trips` template instead. It takes a label, a count and two callables that return bool, one for the bridge call and one for the plain call. The warm-up and per-pair alternation stay as they are, so both paths see the same machine. Failures now count when either callable returns false. The template flushes stdout at the end, so the first section appears while the second is still running. `main` then builds the server with a handler that captures the large body by reference. `/api/large` gets `large_body` with a JSON content type. `call` becomes a lambda over the argument JSON, and the small and large URLs are computed once.

The large comparison runs `round_trips / 4` pairs, kept at least 1 by `std::max`, because each one moves far more data. A tiny argument on the command line would otherwise give zero iterations and empty statistics. Its label states the size in KiB from `large_body.size() / 1024`, so the output says how large the reply actually was. I need `<string>` for `std::to_string` and the body builder. `std::max` probably comes through `<algorithm>` already, and I should check that it is included. The server lambda now captures `large_body`, which is declared before the server and outlives it.

The concurrent section stays after the two comparisons, unchanged. It still calls `/hang` and `api/small` through the same backend.

The benchmark is not a test, so correctness belongs elsewhere. A test should pin down that large and odd bodies reach the page byte for byte: well-formed UTF-8, bad UTF-8, a truncated sequence at the end, a byte-order mark, a windows-1252 charset and UTF-16. Each case should be compared against nlohmann's dump of the decoded text. The decoder's tests should also pin down that a body is passed as is exactly when it is well-formed UTF-8 read as UTF-8.